The filler that draws a shaded triangle behind a coverage mask has no test. The scene draws its faces front to back behind that mask, so a pixel-level slip there would go unnoticed. I want a check that drawing a list of triangles last to first behind the mask gives exactly the same picture as drawing them first to last, on many random triangles of every shape. The triangle tests have also grown long and repetitive. They should be shorter and more compact, and keep every guarantee that matters: coverage, left-inclusive spans, winding, texel placement and shade tables.

Today the triangle tests are spread over seven cases. The textured right-angle case checks each pixel's u and v byte by byte, and separate cases cover the flat-top and flat-bottom halves, spans, shaded degenerates, vertex permutations and shade tables. The random comparison alternates on n % 2 between the shaded and textured fillers, feeding each only half the triangles. It skips any triangle whose x passes 640 or, for shaded ones, whose y passes 660. Nothing checks the coverage-masked shaded filler, DrawShadedTriangleBehind, which the face-drawing code probably uses together with coverage.Clear().

The best test for the masked filler is an equivalence test. Drawing the same list in reverse order behind a fresh Coverage must leave the same surface as the plain shaded filler drawing in forward order. In forward order, later triangles paint over earlier ones. In reverse order with a mask, the first triangle to claim a pixel keeps it. Both should give the same result, including where the triangles overlap. So I collect the random triangles into a vector first and then, in one loop, drive every filler over all of them. Each triangle is drawn textured against its reference, shaded against its reference, and, taking tris[size - 1 - n], into the behind surface. This is stronger than a hand-built two-triangle case because thousands of random overlaps show up. The mask has to record covered pixels whatever colour is written. A random shade table could give a black pixel, and the equality would still catch a mask that failed there.

To keep this compact, I hold the vertices as test::RefVertex, with x, y, u, v and s. The reference helpers then probably need to take those vertices directly instead of loose integers, and I still need to check that. I also bound the generator so that skips are no longer needed. With oy = pick(660 - size) and size at most 640, every y stays within 660, and x stays within 640. The n % 7 rows still give flat, single-row triangles. I replace the separate permutation test by rotating the shaded filler's vertex order by n % 3. That covers the three rotations across the whole random set rather than all six orders of one triangle.

The hand-written cases merge into two. The textured one keeps the 820-pixel count. The inside test becomes x < 60 - y, the same bound as before. Each written pixel must equal the full 32-bit value, with the marker byte, (255*(y-10)/40) << 8 and 255*(x-10)/40. The coordinate texture can just store 0xa5000000 | i, since i is already v*256 + u. That checks every bit instead of masked fields. The counter-clockwise, single-row and empty-span draws all go into one surface that must stay blank. The 10.7 to 20.2 span then adds exactly ten pixels at elements 1930 to 1939.

The shaded case keeps the flat top with x0 > x1. Rows 29 and 50 must stay empty, column 200 is excluded, and column 100 must now hold the exact texel under the identity table. It also keeps the two-column span with its one-step-on sample, and the scene table's black shade 0 and scaled shade 255. I move those rows to 5 and 6 so they sit on the fresh surface.

At the end I keep the check that the textured surface has more than 100000 written pixels, so a filler that draws nothing cannot pass. I then require all three equalities: textured against its reference, shaded against its reference, and the behind surface against the forward shaded one. The explicit vector include can go if the test helpers already pull it in, which I should confirm.